The main window's keys are written out three times: in the key handler, in the F1 list of keys, and in the README. Nothing keeps those three in step, and they will drift. A screen reader user also has no way to hear the turn again (the dice, which are held, the rolls left) or the totals. D and T should say these. Two smaller faults: under X a held key repeats as if it were new presses. And after another window has taken the keys, the first Enter scores at once. It should first show where the focus stands.

Today keyPressEvent decides everything from raw key codes. It passes anything with Control, Alt or Meta to QWidget and drops a press when event->isAutoRepeat() is set. Then, inside Platform::RunHandler, an if-chain maps the keys: 1 to 5 click a die, R or Space click the roll button, the arrows and Home/End move the category focus, Return or Enter scores, and F1 calls ShowKeys. Any other key sets event->ignore(), and afterwards the handler forwards unaccepted events to QWidget. The list that ShowKeys displays is built from its own words, so the handler and the list only agree by care.

I want one table that all of them read. Each row holds the keys as the player reads them, what they do, and the Qt keys bound to the row. Each binding names an action, and a die index for holding dice. The handler looks the key up with Keys::Find and switches on the action, so it can no longer bind a key the list doesn't mention. A key with no binding, or one whose action is None, goes to QWidget before RunHandler is entered. Doing that lookup up front means I can drop the ignore-then-forward dance, so nothing unhandled runs through the handler wrapper. Tab has a row in the table but no bindings. That is how the list can describe Qt's own focus movement without the main window claiming the key. The die index for HoldDie replaces the old key minus Qt::Key_1 arithmetic. Score also gets slightly tighter: the index k is declared inside the if, so it is only read once the focus is already shown.

The new actions are TellTurn on D and TellTotals on T, calling AnnounceTurn and AnnounceTotals. Those two still have to be written so they say what the accessibility tests expect. That means the rolled dice, which dice are held, and "Roll n of 3". For the totals, the sub total with how far short of the bonus it is, or just the sub total once the bonus is earned, followed by the bonus, upper, lower and grand totals.

Held keys: under X, a held key comes as fresh press events that Qt does not mark as auto-repeat. So isAutoRepeat alone lets a held 1 toggle a die over and over, and a held Enter keep scoring. I'll ask Platform::IsKeyRepeat instead, which has to detect both the flagged repeat and the X form. The modal-window tests get a third kind of press to cover exactly that. They also need cases for Return and Space on a focused OK button, and for Space held in a text box, where typing must still go through.

The focus cue: once shown, m_showFocus stays true until something clears it. A player who comes back from another window can then score with one Enter without being reminded where the focus is. In focusOutEvent I'll reset it when the reason is ActiveWindowFocusReason or PopupFocusReason. A plain Tab away should keep it. I'll add HideCategoryFocus to reset it and redraw. The table's Enter text promises the same after a scoring and a new game, so those paths probably need to call it. I still have to check them.

Tests: the accessibility news rows should press keys by name through QKeySequence, not through a fixed three-way choice, so D and T can be added as rows. They need a helper that fills the upper card to reach the bonus case. It is also worth checking that the README's key table matches the table, and that every bound key does its action while unbound ones fall through to QWidget.